The decoder tests for panorama building each repeat the same setup. Every test looks up the decoder of this build, skips when it is not built, and makes its own temporary folder. Inside the first test, the two failure checks, a decoder too slow to answer and a video it cannot open, each copy the same dozen lines: build frames 0..69, collect the error shown, wait up to a minute, read the frames done. I want this setup written once and shared across these tests, with each test and each assertion still checking exactly what it checks now.

Right now each decoder test starts the same way. It calls builtDecoder(), calls GTEST_SKIP when that returns an empty string, makes a QTemporaryDir and asserts it is valid. That covers OneAndThreeWorkersGiveTheSamePanorama, TenWorkersOnALongProgramStreamGiveOnesPanorama and the parameterized BuildPanoBand. Within the first test, the slow-read case and the missing-file case both build a MAIN model with video info 64×48×70, frames 0..69, and a ResizePano assert. Then they set up a BuildPano with VideoPath and a Sources lambda, connect Error to capture the text, start, and wait 60 seconds. The only difference is the path and the expected message. This is plain duplication.

I'll add a fixture, WithDecoder, derived from testing::Test. It keeps decoder and dir as members, and its SetUp does the lookup, the skip and the directory check. GTEST_SKIP inside SetUp skips the test body, so each test keeps its present behaviour when the decoder is absent. BuildPanoDecoder becomes an empty subclass so the suite names stay the same, and the tests move to TEST_F. BuildPanoBand needs parameters, so it derives from WithDecoder and also from testing::WithParamInterface<int>, which replaces TestWithParam<int>. That is gtest's supported way to mix a custom fixture with value parameters.

The shared failing build becomes a fixture method that fills a small Failure struct holding ended, shown and framesDone. It cannot return a value, because ASSERT_TRUE on ResizePano only works in a function that returns void. So it writes into an out-parameter. A fatal failure inside a helper only returns from the helper, so each caller has to check for it. The missing-file case wraps the call in ASSERT_NO_FATAL_FAILURE. The slow-read case is trickier. It sets VINTOREL_TEST_READ_DELAY_MS first and must unset it whatever happens, or the delay would leak into the missing-file build. So it calls the helper, unsets the variable, and only then returns if HasFatalFailure() is true. The Sources lambda captures the decoder by value with an init-capture, decoder = decoder, because decoder is now a member, and a capture list cannot name a member on its own.

One detail is easy to get wrong. framesDone has to be read from model.FramesDone after the wait, inside the helper, because the model is local to it. The Failure defaults, ended false and framesDone -1, mean a partial run never looks like a pass. The 60-second deadline and the expected messages stay as they are. These are "Thread 0: Проблема с чтением данных!" for the slow read and "Thread 0: Не могу открыть файл!" for the missing file, both with zero frames done.

Nothing else has to change for this test file. Other tests in it that use builtDecoder() probably still need a look to see whether they fit the fixture too. For now I'm limiting the change to these three tests.

No new test is needed, since this is a refactor. The existing tests are the check. With the decoder built, all of them should still pass with the same assertions. Without it, every one should still be reported as skipped rather than failed, which shows that the skip in SetUp reaches the parameterized suite as well.